Record output is built in two places that have drifted apart. Plain rows and rows without a place go through the anonymous-namespace helper, while rows that carry a number's place build their CSV and JSON lines inline in RecordText. This is a duplicated field list that makes it easy for the two paths to diverge. All record shapes should come from one place, with exactly the same CSV columns and JSON keys as today.

Right now RecordWithTime in the anonymous namespace switches on format. It returns the bare value for Plain, a three-field CsvLine of value, page and time for Csv, and a value/page/time JsonObjectLine otherwise. RecordText returns early for Plain and computes the time with SourceTimeText. It delegates to RecordWithTime only when place is null. Otherwise it writes its own six-field CsvLine and its own JSON object with province, city and carrier appended. So the value/page/time prefix is spelled out twice for CSV and twice for JSON. Any change to column order or key names has to be made in both spots.

I'll give RecordWithTime an optional NumberPlace pointer defaulting to nullptr, so any other callers that pass four arguments keep working. I still need to check what those callers are. Inside, Plain stays the bare value. Csv picks the three- or six-field list depending on place, and anything else builds the three- or six-key JSON object. RecordText keeps its Plain early return and becomes a single delegating call. I'm swapping the switch for if-chains because the place branch nests awkwardly inside cases. Output must be byte-identical. Tests should pin down CSV and JSONL for both null and non-null place, including field order and key order, and Plain ignoring place.